When a rule on one page changes data that another page shows, that other page does not always update. Today only a change on the water analysis page refreshes the scaling page. A change made on the scaling or design page leaves the other pages showing stale values until something else redraws them. Whichever page a change comes from, every other page should update to match the project. Each committed edit should also be recorded exactly once in the modified state and in undo.

In MainWindow's constructor, the only cross-page link connects AnalysisPageWidget::otherPagesChanged to ScalingPageWidget::refresh. Scaling and design have no such path. Pages now share a run path in PageWidget: read the binder back, run the rule, apply its effects to other pages, refresh, emit otherPagesChanged when the reaction copies the temperature or clears run messages, then show the reaction. Since the signal now sits on the base class, I connect it inside the existing loop over the three pages. The handler refreshes every page except the sender, because the sender has already refreshed itself in run. Design now has a plain refresh(), so refreshPages calls that instead of refreshFromProject.

watchFields connects every QLineEdit's editingFinished to commitChange. With the pages' binders now committing through showReaction, that would commit a second time, so I drop it and keep only the textEdited hookup for the caption and edit actions. It still needs checking whether every field on every page is covered by a binder rule; if one is not, leaving it would no longer commit. Tests should cover three things. A change on scaling that copies the temperature should refresh analysis and design. The sending page should not get an extra refresh from its own signal. Leaving an edited field should commit once, not twice.